The messages that the followed-series store shows to users are fixed English text. These cover an empty title, a series that is already followed, a series that is no longer followed when its options change, and a database that rejects a statement. A translator cannot pick them up, so a translated build still shows them in English. The same holds for the other listing, writer, save-check and reminder messages. All of them should be translatable like the rest of the interface.

Today FollowStore builds every ListingError message with QStringLiteral. That covers the guarded() wrapper, which rethrows a SqlCipherError as "The reminder database rejected a statement about followed series: %1", and the checks in addRule and setRuleOptions. Literals like these never pass through Qt's translation lookup, and lupdate won't extract them. FollowStore is not a QObject and one of the messages sits in a function in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "FollowStore" context, which means including QCoreApplication. The sibling files get the same treatment, each with its own context name: "Listing", "ListingCells", "ListingWriter", "SaveChecks" and "ProgrammeReminders". Two strings that appear in two files each, the unreadable-listing message and the remind-minutes limit, therefore become two translation entries each.

The %1 placeholders have to stay in the translated source text, with .arg() applied after translate(), so translators can move the argument. For the already-followed message, the quoted title is still filled in from the simplified title. The wording and the conditions stay as they are. Only the lookup changes, so without a loaded translator the English text comes out unchanged. A test should pin down that each message still reads exactly as before with no translator installed, including the substituted title and the error message. The translation source files probably need regenerating afterwards, and that still needs a look.